Import and export for the list view are written as methods of the list view controller itself, even though they sit in a separate source file, and they bring their own private helpers into the controller. I want import and export to be a self-contained part that the controller only uses. The public import and export calls and the "Import from" menu must keep working, and the list must reload after a successful import.

Right now the controller's header declares importClick, exportClick, importFile and exportFile, noted as living in ListTransfer.cpp. It also declares two private helpers, showNotice and fillImportFromMenu. In loadView the "Import from" menu's aboutToShow signal goes straight to fillImportFromMenu. So the transfer code is probably written as controller members and reaches into controller state, which couples them tightly. I'll make the transfer its own object, created in loadView with the root widget, which it probably needs to parent dialogs and alerts. The controller keeps it in m_transfer. The controller stays thin: it listens for an imported signal and calls loadData, so a finished import refreshes the list without the transfer knowing about the controller. The menu's aboutToShow goes to a lambda that calls fillImportFrom on the menu, with m_transfer as the context object so the connection dies with the transfer. showNotice and fillImportFromMenu leave the header, and their old definitions have to go or move into the new class. I need to check that nothing else calls them.

I keep the four public methods as forwarders so callers and shortcuts don't change. m_transfer is only created in loadView and starts as nullptr. Each forwarder therefore checks for null, and a call made before the view is loaded does nothing instead of crashing. A test should pin down three things. importFile on a good file ends in a loadData reload. Calls made before loadView are harmless. Opening the "Import from" menu fills it.